Building a row frame for each statement costs a heap allocation just to record how wide each of its parts is. A frame is laid out for every statement and usually has only a few parts, so on workloads made of many short statements this small allocation adds up. It sits alongside other per-statement overheads that are also being trimmed. The frame should record part widths without touching the heap in the common case. Behaviour must stay exactly the same: the same keys, the same values, and the same padding for missing parts.

Today RowFrame keeps a std::vector<std::size_t> widths_ and pushes one entry per add_part. fill() reads widths_ to decide how many values to take from each span. It pads a short span with default Values, and gives any part the caller leaves out a run of defaults. The single-part, no-outer-row shortcut checks widths_.size() == 1. So every frame that gets a part pays for a vector allocation, even though the widths are only a handful of integers.

I want a small inline buffer instead. It is a fixed array of kInlineParts (4) widths, plus a count parts_, with an overflow vector that is only used past the fourth part. I considered reserving the vector up front, but that still allocates. std::array alone would cap the number of parts, and I don't want to impose that limit. A private width(p) accessor hides the split, so fill() keeps its shape. The comparisons against the size become comparisons against parts_, and widths_[p] becomes width(p). The bounds must stay exact. width(p) is only called when p < parts_, so the overflow index p - kInlineParts is always in range. The array is zero-initialised so nothing reads garbage. The copy semantics of the class stay member-wise, so copying a frame still works.

Tests should pin down several things. A one-part frame with no outer row still views the caller's span rather than copying it. Frames with exactly four and five parts fill correctly across the inline/overflow boundary. Short spans are padded with defaults. Parts the caller omits produce default values. Outer-row values still come after all part values.